When convolution is switched on and the instrumental response has more samples than the data points between the markers, the fit still runs, although the convolution cannot work on such a short region. The fit should refuse to start and tell the user with a stop prompt why it was refused and what to do. The fit window should then come back usable, showing its values unchanged.

Right now CGFIT_object::Run already turns down a region with too few points. It prompts, posts WM_FIT_SHOW with 0 so the window gets back the FIT and Close buttons it disabled, and returns. A convolved fit gets no matching check: when engine_.convolution is set, it goes straight on to LoadEngineData and RunFitDriver even if response_.GetCount() exceeds dataCurve_.GetCount(). I will add a second early return shaped like the first one. It tells the user the two counts through kResponseLongerThanRegion with PromptIcon::Stop, then posts WM_FIT_SHOW 0. Putting the check here, before any progress start, keeps the driver from ever seeing the bad input. Since the publication now carries results, lastRunEnded_ has to be set to false on both refusal paths, so a refused run never publishes stale values as valid.

The test uses 40 response samples over a 600–629 region, which is 30 points. It turns Convolution on, posts WM_FIT_RUN, and checks four things: the exact prompt text, a WM_FIT_SHOW with lParam 0, no WM_FIT_PROGRESS_START, and a Stop icon.